The test script driver can only close the window at once. It cannot ask to close while a later line (such as an archive job) is still running, and it never reports when the window is actually gone. Tests of close-during-job behaviour need both: a delayed close request, and a printed notice once the window closes.

Today the driver's `close` verb calls `frame.close()` on the spot, just as the close box does. The main frame now ignores a close that arrives while the archiver works, and closes later once the job has stopped. A script can't exercise that path, because every line runs to its end before the next one starts. So I'm adding `close later MS`, which arms a `QTimer::singleShot` on the frame. The close then lands while the following lines run. A non-numeric or negative value fails with a message. Using the frame as the timer's context means the timer dies with the window.

For the outcome, the run loop already calls `processEvents` after each line. I'll check there whether `mainFrame()` has stopped being visible. If so, I print "window closed" once, guarded by a new `m_windowClosed` member declared in the header. The usage comment needs both updates. A test should pin two things: a close during a job leaves the window open until the job stops, and "window closed" then appears exactly once.